The table list finds tables by searching each upper-cased line for the raw text "<TABLE" and "</TABLE>". It often disagrees with the table reader and the cell-line splitter about where a table starts and ends. A longer tag name that begins with "<TABLE" opens a phantom table. A closing tag written with white space before its ">", or broken across lines, never closes one. The finder should see exactly the table tags the rest of the import sees, so that the listed tables and their start and end positions match what actually gets read. Nested tables should still each get their own entry, and the progress bar should behave as it does now.

Today `listTables` walks every line, plus one step past the last, and hands the upper-cased text to `scanLine`. That function interleaves two `find` searches, one for `kOpenTag` ("<TABLE") and one for `kCloseTag` ("</TABLE>"). An open match pushes a new "TableN" entry with its line and `startColumn`. A close match pops the most recently opened entry and records its end line and `endColumn`. A close with nothing open is dropped. The search is purely textual. Anything containing "<TABLE" counts as an opening, including a longer tag name. A close tag only counts in the exact eight-character form, so "</TABLE >" or a tag split over two lines is missed, and that table never gets an end.

The cell splitter and the table reader are moving onto a shared `HtmlTagScanner`. It yields tags with a `name`, a `closing` flag, and `begin`/`end` positions carrying a line and column. If the finder keeps its own substring search, the three parts disagree about which tags exist. The reader could then walk a table the finder bounded differently, or a table the finder never listed. So the finder should consume the same tag stream and act only on tags whose name is `TagName::Table`. I'd rather not patch `scanLine` to check what follows "<TABLE" and tolerate white space, because that just grows a third private tag parser. Whatever rules the scanner has for case, comments or attributes (I still need to check exactly which it has) then apply here automatically. That also lets me drop the `Strings.h` include and the upper-casing.

The stack logic stays as it is. An opening tag increments `opened`, creates an entry whose line comes from `tag->begin.line` and whose `startColumn` is `tag->begin.column`, and pushes its index. A closing tag pops the last open entry, so a nested table still gets its own entry and the outer one closes on its own "</TABLE>". An unmatched close is still ignored. One deliberate difference: for the end I take `tag->end.line` and `tag->end.column`, not the begin position plus a fixed length. A closing tag that spans lines or carries white space then ends where its ">" really is, and `endColumn` stays "just past the tag" as before.

Progress needs care, because the loop no longer visits lines one by one. I'll put the old per-line arithmetic into a small helper that remembers the next line it has reported. Before handling each table tag, it advances through every line up to the tag's begin line. It uses the same `kProgressMax - progressPosition((count - previous) / count)` formula and skips repeated positions exactly as `lastPosition` did. After the tag loop I advance it to `lines.size()`, which keeps the old extra step past the last line. The bar therefore receives the same sequence of positions as before. A document with no tables at all still runs the bar to the end, and a null `progress` does nothing.

Other edge cases stay as they are. The Beginning and End entries for `FinderMode::WithEnds` are untouched. An empty document still reaches `passTo(0)`. A table left open at the end keeps an empty `end`, as it does now. Tags of other names are skipped without touching the bar. That only delays reporting until the next table tag or the final call, which still covers every line in order.

Tests should pin down several things. A tag whose name merely begins with "TABLE" must not produce an entry. A "</TABLE >" or a closing tag broken across two lines must close the open table, with its end line and `endColumn` taken from where the tag finishes. Nested tables must give two entries with correctly paired ends, and a stray close must be ignored. The progress positions reported for a multi-line document must equal the old per-line sequence, including the final step past the last line. Finally, the finder's start and end lines should match the span the reader walks for the same input.